Reading a file into memory can hang or run out of memory if the name points at something unexpected. The program folder belongs to the user, or to anyone. If a settings, language or filter file there is a FIFO, the program waits forever for a writer. A link to a device like /dev/zero is read without end, and a very large file is loaded whole. Reads should give up at once on anything that is not a regular file. Callers should also be able to refuse files above a size cap. Existing callers should behave as they do now.

ReadFileBytes now opens with a plain blocking O_RDONLY. It checks the descriptor with fstat and rejects only directories, then takes a non-blocking shared flock and appends chunks until read returns zero. Opening a FIFO blocks inside open before any check runs. A character device passes the directory test and never reaches end of file. A huge regular file is reserved and read in full.

I will open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY. Then I require S_ISREG on the open descriptor rather than checking the path first, so the file cannot be swapped between the check and the read. Symlinks to regular files still work because open follows them. For size, I add a maxBytes parameter, defaulting to "no limit" in the header so current callers are unchanged. A file is refused when st_size exceeds the limit. The read loop also stops once the accumulated bytes pass it, in case the file grows while being read. A file of exactly the limit is accepted, since the comparison is strictly greater. ReadTextFile simply forwards the limit.

Callers that read small text files should probably pass a small cap. The signature key file is an example; it should also be read through this helper instead of opening it directly. Tests should cover a FIFO, a link to /dev/zero, a huge file (refused with the cap, read without it), a symlink to a small file, and a file exactly at the cap.